An object file where one function has two names (an alias, e.g. a weak and a global symbol on the same code) makes ELFLIB_GetFuncRecs fail with -1, as if two functions overlapped. Such code is compiled once, so it should yield a single record and not be rejected.

Today, after sorting by func_offset, the loop in ELFLIB_GetFuncRecs skips empty records and returns -1 when a record starts before the end of the previous one. An alias of nonzero size has the same offset and size as its target, so it always starts before that end and trips the overlap check. It returns count and leaves every record in place. I want an exact duplicate, same func_offset and same size with a nonzero size, to collapse into the last kept record. Anything that only partly overlaps stays an error. I compact the array in place with a kept index and return kept. Empty records are still kept and never move end, as before.

One catch is that the sort may not be stable, so which alias name survives is unclear. That is fine if callers only use offsets and sizes, but I still need to check the callers. The header comment must also describe one record per piece of code. Tests should show that an aliased pair gives one record, that a partial overlap still gives -1, and that zero-size records remain in the result.